The catalogue reads several stored queries side by side and merges their rows in a single forward pass: models, groups, sections with their years, footnotes and serial numbers, text lines with their descriptions, footnotes, years and serial numbers, part numbers, replacements and options. That merge only works if each query returns its rows sorted on the keys the merge walks by. SQLite guarantees no row order without an ORDER BY, so today the output is right only by luck. Every query read this way should state its order explicitly, and that should be pinned so a later edit cannot quietly drop it.

The Sample fixture already opens the sample database as m_db, and storedQueries(m_db) gives me each stored query's SQL text by name. The existing test next to it checks that each query declares exactly the parameters its sets bind. Nothing yet checks the shape of the result, and row order is the property the step-wise readers depend on. SQLite will often return rows in rowid or index order, which hides the problem. A different plan, a new index or a reloaded table can change that order, and the merge then skips or misattributes rows without any error. Some stored queries probably still lack the clause. I need to look at each of them and add it where it is missing.

I could check order by running each query on the sample data and testing that the rows come back sorted. But the sample rows are probably stored in key order already, so that test would pass even with no ORDER BY at all. Checking the SQL text pins the contract itself. I will require each query to end with an exact clause, including the trailing semicolon. The clause names the columns with their table qualifiers and follows the keys the reader merges on. MAFQUERY sorts by SECTION.GROUP_NO and then SECTION_NO. The footnote, serial-number and description queries and TEXTLINEYEARQUERY sort by their parent key and then SEQUENCE_NO. TEXTLINENEWITEMQUERY sorts by group, section and line. MODEL and EXCH_MODELS both use CATALOGUE_MODEL.DISPLAY_ORDER.

Comparing the suffix has edge cases. I look up each name with queries.at, so a renamed or missing query fails the test instead of passing. Before I take the substr I use ASSERT_GE on the lengths. That way a short query fails with its name in the message rather than throwing out_of_range. The exact comparison also rejects trailing whitespace and a missing semicolon, so the stored text has to be tidy. It also rejects an ORDER BY that sits earlier, inside a subquery, while the outer statement is unordered, which is the case that matters.

Beyond the test, I still need to check each reader's merge keys against these clauses. If a reader actually walks by a different column, the clause belongs there, not just here to satisfy the test. The map in the test serves as a written list of which queries are read in step. Any new query of that kind should be added to it.